When `corvix generate` or `corvix script` runs on a text-form document, it writes what the run changed (the last generate path, the uninstall group) back into that file unless `--no-save` is given. A text-form document is the author's own source, so being rewritten on every build is unwelcome. Text-form documents should be left untouched by default and written back only when the user asks for it with `--save`. A .cvx document should keep saving as it does today unless `--no-save` is given.

Today the generate command ends with "save unless noSave", calling `session->saveIfModified()` whenever `--no-save` was not passed. The script command does the same thing with its own `noSave` flag. Because `keepGenerationChoices` and the generator record things like LastGenPath in the document, every ordinary run marks the document modified. A text-form document then gets rewritten even though the user edits it by hand, and it may sit under version control. The cause is that the save decision ignores the document's form.

I'll put the decision in one shared helper next to `openSession`, named `keepRunChanges(session, save, noSave)`, so both commands share it instead of each repeating the condition. For a text-form document (`session.isTextForm()`) a save happens only when `save` is set and `noSave` is not, so `--no-save` still wins if both are given. For a .cvx document a save happens unless `noSave` is set, and there `--save` changes nothing. The helper returns false only when a wanted save fails, which keeps the existing Failed exit. Each command gets a `--save` flag, and the `--no-save` help text now says it concerns .cvx files. The header line in generate's comment needs `[--save]` added. The existing test on a text-form document has to change. It should check that the file stays byte-identical both with and without `--no-save`. Runs that expect LastGenPath and the uninstall group to be written back, including the `--set` run and the run before `script`, now pass `--save`.